Changing the interface language today only sets a flag; every open window, dialog and view must then be told separately to relabel itself, and anything forgotten stays in the old language. Switching languages should relabel everything already open at once, with no extra step from callers.

Right now `SetEnglish` flips the global language, and each window then needs its own `ApplyLanguage` call. The reader window, help window, control trend view, report preview and experiment editor tests all call both. `MainWindow` does this by hand in `ResetOnFirstShow`, and the harness calls `editor->ApplyLanguage()` once at startup. That pairing is easy to get wrong. I would rather have one `SwitchLanguage` entry point that sets the language and tells every live widget to relabel, probably through Qt's language-change event, so each window retranslates itself. The explicit `ApplyLanguage` calls then go away. `MainWindow` labels itself through `RetranslateUi` at the end of its constructor, and a newly built editor is labelled from the start.

In this test file, both the loop over languages in CaptionsInBothLanguages and the setup in OpeningReusesTheWindowThatLoadingCreated should call `SwitchLanguage` only. The tests must show that captions follow the language without any per-window call, including a window created before the switch. In the editor, the sample table model should emit `headerDataChanged` exactly once, so its header view fetches the new labels.